demosynth's WriteAll writes the demo recording and the truth CSV through its own QSaveFile sequence. Several other places in the codebase hand-roll that same pattern. They are inconsistent about catching short writes, so a full disk can silently leave a cut file. I want demosynth to share one atomic-write path with the others, keeping its stderr error message.

Right now WriteAll opens a buffered QSaveFile, writes the bytes, compares the count and commits, then prints errorString on failure. Other writers of the same kind, such as SaveFileBytes and the ini writer, learned that a buffered QSaveFile can take a short write for success. They switched to Unbuffered mode, and SaveFileBytes also captures errno. demosynth never got that fix, and neither did the settings move, the desktop file writer or the bitmap save. Fixing each copy separately would keep them drifting apart.

So I'm putting one helper in platform, WriteFileAtomically(path, bytes, optional error string), and making demosynth call it. demosynth's message still reads "demosynth: cannot write <name>: <reason>". Now the reason comes from the helper's error string, not file.errorString(). Callers that ignore the reason can leave the error out. The bitmap save should encode into a QBuffer first so it can use the same helper. A test should check that a failed write leaves no target file, an error string is filled in, and a short write counts as a failure.